The class-level description of CCParticleSystemQuad sits only in the plain `//` comment at the top of its header. Documentation tools and IDE hovers attach doc comments to the class itself, so readers of the generated API docs see nothing about what the class is or what it costs. The overview and cost note should appear as the class's own documentation. The same should hold for the sibling headers. initTexCoordsWithRect should also document its parameter.

Today the header opens with a `//` block after the include guard. It says what CCParticleSystemQuad is: one textured quad per particle, spun by the particle's rotation, any texture rectangle, any size. It also gives the cost: a 128-byte quad and six 16-bit indices per particle made at creation, quads written in update(), and draw() calling GL once per 16384 particles. Because that is an ordinary comment detached from any declaration, doc generators don't pick it up. Nothing but file readers ever sees it. I'll keep the short one-line summary at the top as a file comment. The full description, cost paragraph included, moves into a `///` block directly above the class declaration, where it binds to CCParticleSystemQuad. The other headers (CCGrabber, CCTexturePVR, CCParticleSystemPoint, CCTextureAtlas, CCNode) get the same treatment, so the style stays consistent.

While here, initTexCoordsWithRect already explains its mapping but lacks a \param entry. I'll add one saying pointRect is the part of the texture to use, in points, with the origin at its top left. The existing prose says "in pixels" for the computation. The new entry needs a careful look to make sure its "points" wording doesn't contradict that prose, since the conversion happens inside the function. This is a comments-only change, so behaviour and layout are untouched. The static_assert on the quad size stays as it is. The only useful check is that the doc build attaches the text to the class and reports no warnings.